When a harvest run or a refresh fails, the GUI shows the failure in inconsistent ways. A run's end carries two separate strings, one for a file fault and one for a database fault. The file fault is CP932 text, and the database fault is rethrown as an exception just so it can be displayed. The base-URL setup check returns a bare string. Failures should instead reach the window as one kind-tagged error in UTF-8. Database and unexpected faults should go to the general error display, and everything else should appear as a plain message box.

Today StartClicked asks BaseUrlSetupError for a std::string and treats an empty string as success. ShowRefusal passes a database error's text to Dlg().Exception. ShowEnd looks at end.fileError, which it decodes from CP932, and then at end.databaseError. To show the database case it wraps the text in a DatabaseError and sends it through ShowException. The harvest worker now fills a single optional Error on RunEnd. Database faults, local-file faults and anything caught as an unforeseen std::exception all land in that one field. The old two-field checks therefore no longer match what the worker produces.

I'll switch the setup check to UsableBaseUrl, which returns Result<std::string>. On failure I show usable.error().text decoded as UTF-8 under the setup-error caption. In ShowEnd I branch on end.error. If its kind is Database or Unforeseen, it goes to ShowError, the general display. Any other kind shows its text as an Information box under the error caption, which is how the file fault used to appear. ShowRefusal's database path also goes to ShowError, so both sites use one display route. I don't want to keep manufacturing exception_ptrs only to display them. Unforeseen belongs with Database because it is not a message written for the user, and it has to be reported like one.

The edge case is the encoding. The text is now UTF-8 everywhere, so FromCp932 must go from these paths, or names would be garbled. Tests should pin three things: a run ending with a Database error calls ShowError, one ending with a file-kind error shows the Information box with UTF-8 text, and a run without an error falls through to the outcome display.